The chart code lives inside the command-line layer, and its settings carry loss-specific names even though the de-embed view already plots SWR with it. Move charting into its own module with neutral naming, so that plot, measure and de-embed all use it and non-CLI code can reuse it.

Today this header pulls ChartSettings from cli/chart.hpp, and BuildChart returns it as a plain cli type. The settings name their fields lossUnit, logLoss, and a per-series loss function. That wording is wrong for DeembedChart, which puts "SWR" into lossUnit. The fix is to move the chart into a chart namespace with chart/chart.hpp, rename the fields to unit, logValues and value, and keep the CLI-only piece in cli/chart_output.hpp. That piece is ChartForOutput, which sizes the chart from the terminal or pipe. I could leave chart.hpp under cli and just rename fields, but then the charting stays tied to the command-line layer.

Here the header only needs the new include, and BuildChart's declaration returns chart::ChartSettings, wrapped to fit the line. The implementation, the measure and de-embed builders, and the BuildChart tests need the same qualification and field renames. kChartNarrowest and kChartLowest become chart:: constants. The tests should keep pinning the unit, title, series count and label, value at 100 MHz, and width and height.